Platform-specific code is scattered across unrelated modules. The shipped-files lookup has its own Windows/Linux code to find the running executable's folder, and the hardware-device loader hard-codes the shared library file names per OS in #if blocks. Both should rely on one platform layer, so porting or fixing OS behaviour happens in one place.

Today this file defines ExecutableDirectory() itself. On Windows it calls GetModuleFileNameW into a MAX_PATH * 4 buffer and returns "." when n is 0 or fills the buffer. Otherwise it reads the /proc/self/exe symlink and returns "." on error. Because of that it needs <windows.h> and <iterator>. Meanwhile the hardware-device header picks "HwDevComm.dll" or "libHwDevComm.so" with its own #if. I want the executable lookup and the library naming in one platform header, which I'm calling platform/ProgramFile.h. This file then only includes it, and its header re-exports ExecutableDirectory through that include, so callers keep the same name and the same "." fallback.

The platform implementation must keep both OS branches and the "." fallback exactly as they are. ShippedDataFile still passes ExecutableDirectory() as before. The library-name constants become inline const std::string built from SharedLibraryFileName. Any code that relied on them being constexpr const char* probably needs a look. A test should check that SharedLibraryFileName("HwDevComm") yields the old names on each platform, and that ExecutableDirectory returns a real folder rather than ".".